Running the engine tool with a position file path that names a fifo makes the tool hang forever, and naming a device such as a character device makes it read without end or act strangely. The position file argument should accept only a regular file and report a clear error when the path is something else. The tool should also stop reading once it has the magic value and the board image, whatever the file's length.

Right now ReadPositionFile calls fopen on the path, freads four bytes into head, and, when all four arrive, freads the board image into image before closing. The trouble is that fopen itself blocks on a fifo until some writer shows up, so checking the stream after it is open comes too late. The shared core/files helpers now provide KindOf and ReadRegularFile, which check the file kind before opening and read at most a given number of bytes. Those same helpers already replace the raw stdio calls in the scheme and position file readers, so using them here keeps every file reader consistent.

I first check KindOf. When it returns FileKind::Other, I set the error "'<path>' is not a regular file". When the file is missing, or the read fails, ReadRegularFile returns nothing, and the existing "cannot open position file" message stays. I request 4 + BOARD_IMAGE_SIZE bytes. I split what comes back so that got is the smaller of the size and 4, and gotImage is the remainder. Then I copy the bytes into head and image. A file shorter than four bytes still fails the existing check that got equals sizeof head. The leftover image length behaves the same as the old second fread. Tests should pin down that a fifo or a directory gives the new error without hanging, that a missing path gives the open error, that a short header is refused, and that an oversized file reads only the image.